Every place that builds the desk tools (the program, the demo, the benchmarks and the test fixtures) has to assemble the same pieces by hand: a ruler manager over the workspace storage, the platform screen sampler and the system pasteboard. The wiring is repeated and easy to get subtly different between callers. Constructing the desk tools should need only the storage, the scheduler and the QR output folder, with the real ruler manager, sampler and pasteboard used by default. Tests must still be able to pass fakes for any of those three.

Right now `DeskTools` takes a `RulerManager &` plus a `PopoverServices` struct holding references to storage, sampler, pasteboard and scheduler, along with the QR folder. The tools keep the whole struct and read fields out of it in each `make…` method. So the caller owns everything, and callers such as `main` and the benchmark `ChildState` each call `RulerManager::overStorage(storage)`, `ScreenSampler::create()` and `Pasteboard::general()` themselves and keep the unique_ptrs alive alongside the tools. Only the test fixture actually wants something different: fake ruler windows, a fake sampler and a fake pasteboard.

I'll replace the two parameters with one `Services` struct. It has the required `storage`, `scheduler` and `qrFolder`, plus nullable `rulerManager`, `sampler` and `pasteboard` pointers that default to null. Callers can then use designated initializers and name only what they override. I could keep a separate `RulerManager &` parameter, but that would leave the ruler as the odd one out and still force every production caller to build it. A shared helper in each caller would just move the duplication around. When a pointer is null, the tools make the real object and own it: `m_ownRulerManager` and `m_ownSampler` as unique_ptrs. The pasteboard needs no ownership because `Pasteboard::general()` already returns a shared instance. I'll drop the stored struct and keep plain members (`m_storage`, `m_scheduler`, `m_qrFolder`, `m_sampler`, `m_pasteboard`), so the factory methods read more directly.

Order matters here. The owned unique_ptrs must be declared before `m_rulerManager` and `m_sampler`, because those are initialized from them in the member-init list. The header only forward-declares `ScreenSampler`, so the destructor has to be declared in the header and defaulted in the source file, which includes `ScreenSampler.h` and `Pasteboard.h`. Lifetime also matters. The sampler must outlive every popover, since a pick can finish after its popover closes. Once the tools own it, the tools themselves have to outlive any controller they hand out, and I still need to check that in each caller. Injected objects must outlive the tools, which I'll state in the struct's comment.

The callers then shrink. `main` and the benchmark `ChildState` pass only storage, scheduler and `qrFolder.path()` and drop their sampler and pasteboard includes. The fixture passes `&m_ruler`, `&m_sampler` and `&m_pasteboard` explicitly. A test should pin down that with injected services, `rulerManager()` returns the fixture's manager and the picker and measure popovers act on the fake sampler and pasteboard. It should also check that constructing with only the required fields yields a non-null `rulerManager()`.